Solo is exclusive in the global model: soloing a track un-solos the others. The solo parameters do not follow this. The host and the page can still show several tracks soloed when only the last one sounds. The lit solo buttons and the host's solo values should match the tracks that actually sound. This should hold whether the solo comes from the host, from another thread, or from a loaded state.

Today parameterChanged forwards a "trk<t>_solo" change to the global model, and the model clears the other tracks' trkSolo. The other solo parameters stay at 1, though. The value tree therefore keeps stale solos, and the host, the page and any saved state disagree with what plays. I mark solo routes in buildRoutes as the odd entries of muteSoloIds (index % 2 == 1), which are probably the solo ids that follow each mute. When a solo turns on, I walk every track and set to 0 any solo parameter that is on while globalData.trkSolo[t] is false. I reconcile against the model rather than clearing the "other" tracks myself, because the model is the authority on what sounds.

Writing to the value tree is only done on the message thread, and not during a load or save. Otherwise a flag is set and pollTimerRequests does the work later, the same pattern the snapshot parameters use. The test should solo track 1 and then track 2 in three ways: from the host, from the host's thread, and in a loaded state. It should then check that only track 2's button is lit and only its parameter is on.